The filter dialog loads and saves filter files without checking what the file is. A user can load a huge or binary file as a condition, or overwrite one of Valmedo's own files, such as the password file, a database or a backup. Loading and saving should refuse such files, with a short reason the user can read.

Today this file turns a memo into a WHERE part and decodes filter bytes, but nothing decides whether a given file is fit to be a filter. I want two small helpers here. The first judges a bare file name: the fixed names valmedo4.pwd, valmedo4.ini, valmedo4.log and master.db, compared in lower case. It also matches any name with ".db" or ".bak" followed by a dot, a dash or the end, ignoring case, so companion, lock and backup files are caught as well as the databases. The second judges the bytes read, up to one past FilterFileLimit (64 KB). It refuses them when they are too large, or when IsPlainText finds a control character or a C1 code. It returns a Czech reason, or an empty string when the file is fine.

I keep both checks free of file access so they stay testable here. The caller opens the file, follows a link to the name it leads to, and only writes over an existing file whose bytes pass. Tests should pin the name matching, including mixed case and names like "x.db-wal", plus the size bound at exactly the limit and the binary refusal.